Several test files each keep their own private copy of the same small helpers: one that parses an HTTP answer's body as JSON, one that renders an answer as status, body and error text for failure messages, and one that builds the expected error envelope. The copies are identical in intent but drift-prone, and each file also declares its own project-id constant under one shared name. I want one shared definition of each helper that every test uses, and project constants named per file so the test sources never clash if built together.

Today the Postgres service test file defines three helpers inside its anonymous namespace. `ErrorBody` builds the `{"errors":[{"status":…,"code":…}]}` envelope with a trailing newline. `Json` parses `answer.body` with exceptions off, so a bad body yields a discarded value. `Describe` concatenates the status, a space, the body and the error string. The Postgres history test repeats `Json` and `Describe` word for word. The credentials handler test repeats `ErrorBody` and has its own `Parse`, which does the same job as `Json` but on a `Response`. Every copy is a place where the expected error text could quietly diverge from what the server actually emits.

The cause is simply that no shared home existed for these. The loopback HTTP helper already owns `HttpAnswer`, `HttpCall` and `SignedCall`, so it is the natural home for `Describe` and a JSON-parsing helper over `HttpAnswer`. I'll call that helper `JsonBody` rather than keep `Json`, since it names what is parsed and reads fine at call sites like `JsonBody(created)["account_id"]`. The error envelope is not tied to HTTP transport and is also used by the in-process handler tests, so it gets its own small header that both the loopback tests and the in-process tests include.

For the credentials handler test, `JsonBody` has to work on a `Response` too, because that file uses `InProcessService` and never touches `HttpAnswer`. That means an overload taking a `Response`, which probably belongs next to `InProcessService`; I still need to check that it lands there and parses `response.body()` with exceptions off, exactly as the removed `Parse` did. It must behave identically, because one test compares `issued.dump()` against a strict parse of the same body.

The other piece is `kProject`. The outage test and the web token end-to-end test each define `kProject` with different values in their anonymous namespaces. Separately compiled that is legal, but if the sources are ever combined into one translation unit, or someone moves the constants to a shared scope, they collide and the compiler rejects the redefinition. Renaming them to `kOutageProject` and `kE2eProject` makes each name state its purpose. The longer name in the outage test pushes the `ServerProcess` construction and the `MintToken` call past the line limit, so those get rewrapped with no change in meaning.

What else must change: each file drops its local copies and adds, where needed, `using testing::Describe`, `using testing::JsonBody` and `using testing::ErrorBody`, plus the include for the new error header. I'll leave the end-to-end test's lowercase `errorBody` alone for now; it takes only the text and builds a different shape, so folding it in needs a separate look. Any other test files with their own `Describe` or `Json` copies also need a look and should move to the shared helpers.

No new behaviour is under test here, so the check is that every affected suite still compiles and passes unchanged: the parallel-create, lock, nonce, credential sharing and outage tests, the history tests, and the credentials handler tests. If the shared `ErrorBody` differed from the removed local one even by the trailing newline, the body-equality assertions would fail, which is the guard I want.